When the guard is on, a URL whose host is an address followed by trailing dots, such as 127.0.0.1. or [::1].., is not reliably judged as that address. It should be refused with the guard's usual text before any connection is made. Without the guard, it should be fetched from that address and never treated as a name to look up. The documented limits should state this.

The comment on the address filter in Limits already promises that localhost names are refused with or without trailing dots. It also says that through a proxy the request's host is judged "trailing dots aside", as an address or by what the resolver gives for a name. It says nothing about a direct request whose host is a literal address with dots after it. I want one rule for that case whether or not a proxy is involved: strip the trailing dots, and if what remains parses as an address, it is that address. It is judged as that address and fetched from it, never looked up. Shortened and numeric forms like 0x7f.1 and 2130706433 count as addresses, so the check has to use the same address parsing the guard uses for literal hosts, not a plain dotted-quad test. The comment needs to say this, and the code paths for judging and connecting probably need a look so that both strip the dots the same way.

Tests should cover the refused list with bracketed IPv6 plus dots, dots followed by a port, a userinfo prefix, and hex and integer forms. A direct test against the fake server should show that every guarded form, over both http and https, fails with refused_text and opens zero connections. Without the guard, the IPv4 forms other than 127.1. should each get a 200 over http, giving four requests, and the first one should carry Host 127.0.0.1 with the port.